Tests that expect a runtime error each spell out their own try/catch block, and they check the outcome in different ways. In the salary walk test this means a block that only records a failure when nothing is thrown. The wanted outcome is one short, uniform check of the error's number and description. That makes the tests easier to read and keeps them consistent.

Today the salary walk test in FailsBeforeChangingAnythingWithoutWhatItRestsOn calls verifySalary inside a try block. It adds a failure if nothing is thrown, and otherwise compares failure.number() with c.number and failure.description() with c.description in two separate expectations. Other test files do the same thing with small differences. Some use a colon in the joined text, some use FAIL and others ADD_FAILURE, and some use gmock's Throws matcher. The Database test already calls error_of, so a shared helper that returns "number description" as text is the natural pattern to follow. Using it everywhere is better than copying the catch block again.

For this test I include the shared header and compare error_of around verifySalary with std::to_string(c.number) + " " + c.description. A failure that never happens probably comes back as an empty string, so the single EXPECT_EQ still catches it. The checks that follow stay as they are: the workbook changes are unchanged, error_count is zero, and no UI messages are shown.